Importing a workbook gives back only the paper. Whatever the sheet import found, such as where the questions stop, rows left below that still hold data, or cells it changed, is lost, and a refused sheet names only one fault. Callers such as paperconv should be able to report all of it.

At present `readWorkbookPaper` sits in an anonymous namespace. It reads the sheet with `ReadWorkbookSheet` and returns `PaperFromSheet`'s result as a `BuiltPaper`, so the only way in from outside is `ReadPaper(path, PaperSource::Workbook)`. `PaperFromSheet` now yields a `SheetImport` that carries both a paper and a report, and `ReadPaper` has to keep its `Result<BuiltPaper>` contract for its existing callers. I could widen `ReadPaper` itself, but that would push a report type onto paper-file reads, which have no report to give. Instead I am making the workbook path public as `ImportWorkbook`, which returns the whole `SheetImport`. `ReadPaper` unwraps it and moves out `imported->paper`, and it passes an error on unchanged.

Other code has to follow. The platform import command and the workbook reader need to build a `PlatformImport` that includes the report, and paperconv needs to print the report lines and every fault listed in `FileError::further`. I also need to declare `ImportWorkbook` in the header and include `PaperFromSheet.h` there. Tests should pin down the report summary text, the warnings about rows that still hold data below the end of the questions, and that a refusal lists every fault in row order.